Building the chained order for large layers, about a million pads, spends too long on the endpoint index. The per-hash count table is sized at two bytes per position. Read in the points' order, it misses the cache at nearly every point, which costs more than sorting the points it spares. The serpentine list is also dropped and rebuilt around the build, which adds another scattered pass. The build should run faster and its extra memory should stay bounded. The resulting order must not change.

Right now chainedOrder turns the serpentine list into positionOf with positionsByPlace and then frees the list. It builds EndpointIndex with a Reading that only borrows positionOf through a span, and afterwards rebuilds the list from positionOf with listOfPositions. That rebuild writes list[positionOf[k]] for every item with a position, a scatter pass of its own. It exists only so the list is not held during the build. Meanwhile positionOf stays alive for the whole build because the caller owns it.

I want the index to own positionOf instead. Reading will hold a std::vector<std::uint32_t> rather than a span, and chainedOrder will pass positionsByPlace(list, items.size()) straight in. The list then stays held, listOfPositions goes away, and so does the rebuild pass. The index can probably let go of positionOf as soon as it has read it, so I still need to check that it releases it early. Otherwise the peak would be list plus positionOf plus the index's build room. The Reading comment that positionOf "stays the caller's" has to go, and so does the <span> include. The comment in chainedOrder should now say only that the result is not held during the build.

In the index, ShortHashCounts currently sizes its table from bit_width(bit_ceil(max(positions, 16))) + 2, capped at 32 bits. I'll use one extra bit over max(positions, 32) instead, capped at greatestBits = 22, which is 2^22 two-bit counts or one megabyte. That keeps the table in cache. More points will then share a hash and get written out and sorted, which I expect to cost less than the cache misses did. Since the bit count is at least 7, the number of counts stays a whole multiple of 32. The header's memory note needs updating. Tests should check that the order from chainedOrder is unchanged for small and large layers. They should also cover points that really are shared, and a layer with more positions than 2^21, where the cap applies.